The file-system and platform helpers are named in a mix of styles: Capitalized_snake for public functions such as Replace_file, Read_file and Local_time, and lower_snake for internal helpers such as write_all and dir_of. The rest of the code base is moving to camelCase for functions, variables and parameters. This mix makes calls read inconsistently and forces people to remember which style each helper uses. Please bring this file's functions, helpers and parameters to camelCase. Behaviour must stay exactly as it is, and every caller and declaration must keep compiling.

This file holds the POSIX side of the platform layer. Its public entry points are Path_kind, Read_file, Replace_file, Rename_over, Make_folders, Create_file, Append_file, Last_separator, Join_path, User_config_folder, User_data_folder, Carry_over_settings, Local_time and Save_failure_reason. Its anonymous-namespace helpers are write_all, dir_of and remove_stale_temporaries. They work correctly. The only problem is naming: two snake styles live side by side, while the model code, the settings code and the tests are all being moved to camelCase in the same sweep. I want one convention across the project, so this file has to follow.

The work is a pure rename. Each function becomes its camelCase form: Replace_file becomes replaceFile, dir_of becomes dirOf, remove_stale_temporaries becomes removeStaleTemporaries, and so on. The same goes for parameters I own, such as before_replace becoming beforeReplace and utc_offset_s becoming utcOffsetS. I leave names that belong to the system untouched: localtime_r, tm_gmtoff, st_mode, faccessat, the AT_ and O_ constants. Those are not mine to rename. The one recursive call, in makeFolders, and all internal call sites of dirOf, writeAll and removeStaleTemporaries have to move together, or the file won't compile. I also need to check the continuation line of replaceFile's parameter list. The function name gets one character shorter, so the alignment shifts by a column and may need adjusting.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I'm rejecting that. It leaves two spellings for every helper, which is exactly the inconsistency this work is meant to remove, and nothing outside the project links against these names. A single coordinated rename is cleaner. The compiler will point out any call site I miss.

The public functions are declared in a shared header. Because the tests exercise Windows settings paths, there is probably a Windows implementation of the same interface as well. The header declarations and that other implementation have to be renamed in lockstep, or this file will define symbols nobody declares and the other platform will fail to link. Callers need the same treatment. The Qt page code already calls replaceFile and fileErrorText in its new form. Its own Save_start and Write_whole_file keep their old spelling for now, so this sweep does not have to finish everything at once. Still, I need to search for every remaining use of Read_file, Local_time, Join_path and the rest across the project.

I also want to check for collisions. The new lowercase names, such as readFile, joinPath and localTime, now look like common identifiers. A local variable or another function in the same namespace could shadow them or clash with them, for example in the settings code where the profile hook becomes beforeRenameHook. Inside this file, the local stat variables named link and old stay as they are. They don't conflict with the renamed functions.

Behaviour must not change, so the existing tests are the main check. They need to compile against the new names and pass unchanged: the atomic replace with the stale-temporary cleanup, writing through a symbolic link, permission carry-over, the folder creation with 0700, and the save-failure reasons. A final search for the old identifiers should come up empty, except where a snake-case name intentionally stays, like the system calls and fields.